The open and create tests carry several small standalone cases that rebuild nearly the same tables as their neighbours: one checks that lower-case field names written by another program are still found, one checks that a header promising more records than the file holds counts only the whole ones, and one checks that create rewrites field entries in place. I want these guarantees folded into the existing tests that already make those tables. The suite should get shorter and easier to maintain without losing the behaviour it pins down.

Right now `VersionByteDecidesAcceptanceAndMemo` writes its table with an upper-case "NAME" field, and a separate `FieldsOfAnotherProgramAreFoundWhateverTheirCase` writes "name" and "Amount" to test case-insensitive lookup. `SharedTableAndRecountOnOpenCountWholeRecordsOfTheFile` builds seven records plus a torn " half" tail, with the header saying 5. Next to it, `HeaderPromisingMissingRecordsCountsOnlyThoseThere` builds two records plus the same tail, with the header saying 1000, and then appends. On the create side, `ThreeFieldTableHasTheDocumentedBytes` and `EntriesAreRewrittenInPlace` each call `CreateDBF` on their own field list. These pairs repeat setup to test neighbouring facts.

For the version loop, I can write the field as lower-case "name". Every accepted version then also shows that a foreign lower-case name opens and reads, and `FieldNo("NAME  ")` returning 1 covers both case folding and trailing-space trimming in one check. A few checks go away with this: a non-matching name returning 0, and the numeric "Amount" reading 1.5. I should look at whether those are pinned elsewhere before I rely on that.

For the record count, I reuse the seven-record buffer `b`. After the shared and recount opens, I reset `RecountOnOpen` to `vz::EngineSettings{}.RecountOnOpen`. Otherwise the recount path would hide the header path I want to test. Then I overwrite the count at offset 4 with 1000, rewrite r.dbf with the same torn tail, reopen it exclusive and expect 7. I rewrite the file while the previous exclusive open may still hold it. `Use` probably closes the current table first, but I should confirm that. A blank `ClearRecord` plus `Append` is enough, since the point is where the record lands, not what it holds. After `USE("")` the file must be 32 + 32 + 1 + 8·11 + 1 bytes with a header count of 8. That puts the record right after the seventh whole record, not after a hole of 1000, and the torn tail is dropped.

For create, I feed the three-field list with lower-case 'c' and 'm' and a memo length of 0, and keep the expected bytes unchanged. Because the expected bytes already say C, M and width 10, the existing byte comparison now also proves the normalisation on disk. One extra check that `fields[2]` reads back as "NOTESM10" proves the rewrite happens in the caller's vector. A short comment on the test explains this, since otherwise the lower-case input looks like a typo.

The standalone entries test also covered things the merged version does not: leading spaces trimmed from a name, a date field forced to width 8, a logical field's decimals zeroed, and the record-length sum. I need to check whether other create tests already cover date and logical widths. If they don't, those facts should go somewhere rather than vanish. That is a coverage choice, not a behaviour change, and no production code should need to change.

The tests should pin down that a lower-case foreign name resolves regardless of case and padding. They should show that a header claiming more records than exist yields the count of whole records, with the append at record 8 and the header then saying 8. And they should show that create writes capitals and a 10-wide memo both to disk and back into the field list.